Some items are needed by the story, yet their use menu still lets the player throw them away, which can strand a playthrough. Item types should be able to say in "Files/items/types.txt", on their stack rule line (for example "not stackable, kept"), that their items can never be discarded.

Today ItemType holds stackable, typeName, labels, metaNames and useOptions, all read from "Files/items/types.txt". The stack rule line only decides stackable. Nothing on a type marks its items as ones the story depends on, so the use menu offers discarding them like any other item. A key-like item can therefore be thrown away before it is needed. I add a kept boolean that defaults to false, so existing type files behave as before, and I update the class comment to describe the new suffix.

I put the flag on the stack rule line rather than adding a separate line. That keeps the type file layout stable, so older files still parse. The reader of types.txt still needs a look so that it accepts ", kept" after both "stackable" and "not stackable" and sets the field. The code that builds the use menu probably has to leave out the discard entry when kept is set. Tests should check that "not stackable, kept" gives stackable false and kept true, that a line without the suffix leaves kept false, and that a kept item's menu has no discard entry.